The console's history chart cannot be zoomed. Whatever span a user picks, the chart still shows the whole query, thinned to a fixed number of points, so the detail of a short period never appears. The history API should accept a span of arrival time, given as `ltime_from` and `ltime_to` in the form YYYY-MM-DD HH:MM:SS with both ends included, and answer only the rows in that span. This should work both alone and together with the existing date and value filters. Refusals, such as a malformed span or a bad value filter, should still name the channel in their title, so the page does not lose its heading.

Today `Compose` builds one of two statements. Without a filter it uses a plain `SELECT * FROM` on the channel's table, with the channel's title. With the filter button's query from `ComposeHistoryQuery`, it uses a title that has no display name. The JSON refusal carries only `refused`, and no title. `ChartPoints` lives in this file. It plots (row index, value) pairs, and past `kMaxChartPoints` it keeps the lowest and highest value of each run. So the chart has no time axis, and a zoom has nothing to narrow except the whole result.

I want the server, not the browser, to narrow a zoom. That way a zoomed chart gets the full point budget for the short span. I'll do it by arrival time (LTIME). `ChartPoints` moves into its own unit, together with `kMaxChartPoints` out of the API header. There it can plot against time and break the line where nothing arrived. The API file then only includes it.

I could teach `HistoryFilter` and `ComposeHistoryQuery` about the span. But those reproduce the window's filter-button query, and I'd rather leave that composition exactly as the window does it. So I add the span as a separate condition on top. A new `ArrivalCondition` returns nothing when neither argument is given. Otherwise it returns the text `LTIME >= 'from' AND LTIME <= 'to'`. That text is joined after a WHERE on the bare table, or after an AND on the filtered statement. The two times go into the statement verbatim. So I only accept them when `WallClockSeconds` reads them as a stamp in the one exact form, checked digit by digit. Anything else gives an empty condition, which means refused.

For the edge cases: if only one end is given, the other is empty and fails the check, so the request is refused. It does not quietly become an open span. The malformed-span refusal ("The zoom's times must be given as YYYY-MM-DD HH:MM:SS.") returns before the value filter is looked at. A span on top of a long filter could still overflow the composed statement. That is already caught as `CSQLException` and reported as too long. A span with no rows falls through to the existing empty-list behaviour.

For the title, I set `query.title` to the channel's title at the start of `Compose`. Only the filtered branch overrides it with the nameless one, so a refusal raised before that point still names the channel. To keep both refusal paths alike, the one in `Run` and the one in `HistoryAnswer`, I pull them into a shared `Refused` helper. CSV keeps its 422 plain-text answer. JSON now adds `title` next to `refused`. I also need to update the header's usage comment with the two new arguments. The page has to send them and interpret LTIME in the server's clock. The texts route probably needs to expose the server's time zone for that, which still needs a look.

The tests should pin `WallClockSeconds`. It must accept only the exact stamp and reject a missing seconds field, a `T` separator, month 13, a stray quote, a stamp followed by extra text, and an empty text. Two stamps a day apart should differ by 86400. For `ChartPoints`, 3,000 minute readings with an hour's gap should stay within the point budget plus the gap's rows. They should break the line exactly once, between rows 2499 and 2500, and carry the local time as the x value.